The CLI's encrypt command accepts a decryption key file and encrypts with the private exponent. It should refuse that key, saying the file is a decryption key and not an encryption key. Also, when encrypting several inputs into a folder with an unusable key, the command fails but still leaves the newly created output folder behind. A refusal should write nothing at all.

Today planFileJobs creates the missing output folder for several inputs while it plans the jobs. That happens in runCrypt before loadKeyFile runs, so a bad key with two inputs and "-o x" leaves a folder x behind. The key check only asks whether the file loads, not what kind of key it is. I want planning to stay pure and return the jobs plus the folder it needs. Creating the folder becomes a separate step that runCrypt calls only after the key has been accepted. Usage errors thrown during planning then still come first. For the kind check I give runCrypt a per-operation refusal: encryption refuses a private exponent through wrongKind, and decryption accepts any key, because the ciphertext checks reject output from the wrong key.

The refusal test covers both cases. A missing key with inputs "plain" and "odd.enc" must report "nokey: No such file or directory". "RSAkeyDC1.bin" given to encrypt must report "is a decryption key, not an encryption key". Each case must exit with status 1 and leave no x, either as a file or as a folder, and "plain" must stay unchanged. The assertion message should say this, so a leftover folder is easy to read in a failure.